The whole-file import test spells out by hand the exact T-SQL text it expects for fetching the batch file directory. Whenever the batch record changes how it words that query, the test breaks even though behaviour is fine. The test should instead check that the expected call was made, in the right order.

In the WholeFile test, when a case fetches its folder, the expected statement list gets a hand-written "select batchfile_location = labrack.dbo.get_batchfile_directory(...)" string, built from the format's Instrument() and Test_Group(), put ahead of the close statement. The close statement in the fixture is moving away from a literal and will come from calling Set_Batch_Closed through sentBy. Keeping the directory query as a literal would leave the two sources of truth out of step. So I want the expected text to come from what Batch::Set_BatchFile_Location itself sends for those same arguments.

I'll build that expected list with the fixture's sentBy helper, calling Set_BatchFile_Location with the format's instrument and test group, and put its result ahead of the existing expected list. The order must match: the directory fetch comes before the close. The cases that don't fetch a folder still expect only the close statement, and the exportFolder check is unchanged. This way the test still fails if the writer skips the fetch or passes the wrong instrument or group, but it stops depending on the exact SQL wording.